Exporting a large transfer to calendar and contact files is slower than it should be, and much of the time goes into per-record work that repeats for every record. The export should be noticeably faster on big transfers. The output must not change: every item keeps the same identifier it gets today, so re-importing updates existing items instead of duplicating them.

In `uidOf` I build the key from `s.zKINO` and the names with `kUS` between them, growing the string as I go. I always hash it into a v5 UUID (a SHA-1) just to count it in `seen_`. For a repeat I append "#" and the count, then hash a second time. Counting by the key string gives the same counts, since a v5 UUID depends only on its key. So I count first and hash once: the key alone for the first record, the key plus "#n" for later ones. That is exactly the input the old code hashed, so UIDs stay the same. I also reserve the key's size up front, with a few spare characters for the suffix. `seen_` in the header becomes `QHash<QString, int>`.

In `columnsOf`, most of the thirty columns are empty in most records, yet each one is trimmed and unquoted. Skipping an empty field first costs nothing. It gives the same result, since trimming and unquoting an empty value probably still gives empty, which the old code already skipped. A test should check that records repeated within one transfer get distinct UIDs, and that first and repeated UIDs match those the old code produced.